The startup sweep that settles notes left by ended runs can undo or delete things it should not touch. On a network home, a free lock may only mean the run lives on another machine, and a lock error is read as "run ended". A note another user put in a shared cache folder is acted on like our own. After a killed, uncommitted run, the sweep moves the old file back over the target even when the user has since saved a new file there. The sweep should act only on runs it can show have ended, and never overwrite the user's later work.

Today `isHeld` decides whether a run lives. It opens the note and tries a shared non-blocking `flock`. It reports "held" only when the lock fails with `EWOULDBLOCK`, and it reports "not held" when the open fails for any reason. So a permission error, or `ENOLCK` on a mount without locks, makes a living run look ended. I want the opposite default: only `ENOENT` on open means gone, and any `flock` failure counts as held. A lock I cannot ask for proves nothing.

The harder case is a network file system whose locks hold only on the machine that took them. There, a free lock says nothing about a run on another host sharing the home. A free lock is only trustworthy for runs of this machine, so each note has to record where its run ran. I'll make an "H" record the first thing in the note. It is written after the lock is taken but before the rename gives the note its real name, so no named note lacks it. The machine value comes from `QSysInfo::machineUniqueId`, falling back to the host name, with nul bytes replaced because records end in zero bytes. `readRecords` has to accept "H" with one field. To know when the machine check matters, I'll `statfs` the folder and match the magic numbers of NFS, SMB/CIFS, FUSE, Ceph, AFS, 9P and Lustre. A failed `statfs` counts as possibly local too, which errs toward keeping things. An environment variable forces that answer for tests, since the test machine's tmp is local.

Where locks may be local, a note from another machine, or an older note with no "H", is skipped in `settleNotesIn`. The same rule applies to `holdsALiveNote` and to the `running` set in `removeAbandonedRunFolders`. I'll put this in a small `mayLive` helper: held, or locks may be local and the note names another machine or cannot be read. Reading only the first 4096 bytes there is enough, because "H" comes first.

Separately, `settleNotesIn` takes the exclusive lock and checks the name still points at the same file. It never checks the owner. In a cache folder others can write to, a planted note would steer the sweep. I'll require `st_uid == geteuid()` and a regular file after the `fstat`.

In `settleAside`, the uncommitted branch renames the set-aside file back over the target unconditionally. That is right when the target is missing or is still the run's new file, which is probably what the `newFile` inode comparison captures. If the user saved over the target afterward, as editors do with rename, this clobbers the edit. So that rename only happens in those two cases. If something else is there and it matches the set-aside file in type, size and mtime, it is probably the old file already put back, so the aside copy can simply be unlinked. Anything else stays, and the old file stays set aside too. This ties in with the commit path, where a refused fsync probably now puts the replaced file back through `ExitCleanup::putBack` rather than unlinking the target. The sweep then has to recognise a target that already holds the old file.

Tests should pin down several cases. A note chowned to another user is left alone along with what it names, and settled once it is ours again; this needs root. With locks forced local, another machine's note and a note without "H" keep their files, while this machine's killed run is settled. A user save over an uncommitted target survives the next start: the other targets get their old files back and exactly one stray holds the old contents. Finally, a commit whose fsync fails must keep the old files, whether or not the program's end ran first.